The text export of a results list is being reworked for speed on large lists, but the tests only cover a handful of small hand-written rows, so a rework could silently change the output for big or unusual data. I want the tests to build a large list that is the same on every run. It should mix plain ASCII, multi-byte and four-byte characters, unpaired surrogates, quotes, commas, TABs, line breaks, blanks and unticked rows. The saved file should then be checked against what writing each padded line separately would produce.

The shared test helpers can fill a result list from headers and rows, where each row starts with "x" or an empty tick marker. They can also read and write files. Nothing in them produces bulk data or works out the column widths an export pads to. The writer is moving from one WriteLine per line to encoding lines into a shared buffer. That path has buffer boundaries, surrogate halves and multi-byte sequences that a few short rows never reach, so I need many rows of every awkward kind of text.

I'll add a generator that takes a row count and a column count. Each cell joins zero to three pieces drawn from a fixed table. The table holds ASCII names, a comma, quotes, CRLF and lone CR/LF, a tab, spaces, "Zoë", CJK, an emoji, a lone high and a lone low surrogate, and an empty string. A row is left unticked when a draw is divisible by five. Rather than Qt's random generator, I'll write a small linear congruential generator with a fixed seed. It is visibly deterministic, so the rows are identical every run and the generator has no outside dependency. A second helper gives each column's widest text in UTF-16 units. It starts from the header and takes the max over every row, ticked or not, reading index k+1 because of the tick marker. `value()` yields an empty string for short rows. The helpers need `<algorithm>` for std::max and `<iterator>` for std::size, and the test header needs matching declarations.

The export test should fill about 20000 rows across six columns and save them. It should assert that no message is shown and that the file bytes equal a reference built by padding each line, encoding it alone and adding CRLF. A separate case should pin unpaired surrogates to U+FFFD while still counting them as one unit wide.